The input-module page routes its own file transfers today: it holds loaders for proc_def.cfg, the inputs folder and the lookup lists, and it dispatches each session signal to them by hand. This makes the page large and ties the document's save path to loader internals. The routing should live outside the page, with the page only reacting to what arrived, was locked or failed. Saving must still mark the process file unsaved when its save fails.

In InputDocument::save, the process changes are saved only when m_page.procDefLoader exists and the panel has process changes. When saveProcesses fails, the file is recorded as unsaved using procDefLoader->fileName(). The page is losing procDefLoader, inputsLoader, documentLoaders and the fileCame/folderDone/downloadFailed dispatch, so this reach into a page loader also has to go. The transfers object that now owns routing should answer the question instead: m_page.m_transfers->processFilePath(). An empty path takes the place of the null loader, so with no process file on the system nothing is saved and nothing is marked. I would rather ask the transfers object than keep a loader pointer on the page, because the page is supposed to stop knowing about loaders.

The include of input_loaders.h goes from here too. A test should check that a failed process save still puts the same path into m_unsavedFiles, and that an empty path skips the save.